On a 1366x768 screen, some of the program's screens do not fit. Registries with many fields, and the product-alteration dialog when its ICMS page is at full height, are taller than the room left under the task bar, so their buttons end up off the screen. Screens whose values are filled in after they are shown keep their first, smaller size, which can squeeze their contents. These screens need to stay within the screen, or within the main window's area when they open inside it. Every control must stay reachable, including by Tab and Enter.

Today this helper file can place a window. ManterNaTela moves it to 0,0 and then keeps it inside its screen or parent, and PosicaoDentroDaTela computes where a rectangle belongs inside an area. Nothing here lets a page grow taller than the room it has. Nothing resizes a screen after its contents change either. A form laid out at the natural height of its controls therefore just overflows a 728-pixel work area. A screen filled after showing stays at the size it had when shown.

For overflow, I want a scroll area with no frame, with widgetResizable set so the controls keep their natural height. It gets NoFocus so Tab and Enter never stop on the area itself. Scrolling alone is not enough for keyboard users: a control reached by Tab or by Enter moving on can sit below the visible part. So I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the area's content. The area is the connection's context object, so the link goes away with it. A second helper puts such an area into a page with a zero-margin layout and returns the content widget to build on. The registry pages and the PIS/COFINS/IPI/ICMS tabs in the other files wrap their pages in such an area directly, with the first helper.

For the resize, the screen may be a top-level window or sit in a frame inside the main window's area. In that case its parent is what I size and move, and the bound is the rect of that frame's parent instead of the screen's available geometry. Values set after showing reach the layout only through posted LayoutRequest events, one widget level at a time. So I flush those a few times and activate the layout before reading sizeHint. The target size is the larger of the hint and minimumSizeHint, plus the frame's extra size. It never shrinks below the current size and is capped by the area. I then move the window back inside with PosicaoDentroDaTela, using frameGeometry for top-level windows. I skip the resize or move when nothing would change, to avoid spurious events.

Tests should pin down, at a 1366x728 work area, that a screen opened inside the main window has its frame fully inside the area. They should also check that the screen is no smaller than its minimumSizeHint. And they should check that focused controls deep in a scrolled page end up visible.